When a terminate request arrives while a continuous (integer-free) quadratic model is still being set up, the solver does not react promptly. The search for such a model is a single Ipopt solve, which only notices the request at its first iteration, after the expensive setup work is already done. A stop that was asked for before solving began should end the solve right away, with no search run and no fresh status reported. The same should hold for the follow-up search used to settle a numerical failure.

Today runSearch builds a BonminSetup, wraps the model, and calls setup.initialize(nlp). After that it starts a watcher that keeps raising Cbc's event flag once a stop is due, and then it runs the search. That flag is checked between branch-and-bound nodes. When the model has no integers, though, the whole search is one Ipopt solve. Ipopt probably only notices the stop at its first iteration, after its costliest step. So a terminate that is already pending after initialize still pays for that step, and afterwards solution.solutionTime is filled in from secondsSince and solution.status from mipStatus2kva as though a search had run.

My plan is to check job.signal.terminate right after setup.initialize, only in the !integer case, and return early. runSearch then has to report whether it ran, so I'll change it to return bool: false on that early exit, true at the normal end after the watcher joins. The early exit comes before the watcher thread starts, so nothing needs joining or resetting. I'm not adding the check to the integer path, because there the watcher's node-level flag already covers it.

There are two callers. solveQuadraticMinlp returns at once on false, leaving solution as it was instead of setting a time and status from an unrun search. I expect whatever handles interruption elsewhere to set the final status, but I still need to confirm that. settleFailure returns KVA_INTERRUPTED on false. A test should raise terminate before solving a continuous quadratic model and check that no time or status is recorded and that the solve returns quickly. It should also check that the fallback path during settleFailure yields KVA_INTERRUPTED.